Tests that drive Qt's own file dialog sometimes leave it open. They pick a path and accept, but the dialog can take focus and its name box keeps the old text, so the choice doesn't register. Also, the step deadline counts any modal window, including wait messages, which stand for work still running. The deadline should count only modal dialogs, and choosing a file in a test should reliably close the dialog.

Today the tests call selectFile(path) on the QFileDialog and then accept() it. When the dialog has been activated, its name line edit holds the focus. selectFile then leaves that box's text alone, and the accept reads the stale name, so a poll after activation leaves the dialog open. I want one static helper on TMessageBoxWatcher that does what a user does: select the file, set the text of the child QLineEdit named "fileNameEdit" if one is there, then accept through QDialog. The null check on findChild keeps the helper harmless if that edit is missing. Both call sites (the report save dialog driver and the archive-open driver) should switch to it, and the second test file needs the watcher header.

In checkDeadline, activeModalWidget can also be a wait message. That message is modal but not a dialog, and it means work is going on. So I only count the deadline while a QDialog is the active modal; otherwise I restart m_waiting. Because the widget is then always a QDialog, the timeout path can just call reject(), and the close() branch goes away. The header comments should say "modal dialogs". Tests should check that the chosen path comes back after the dialog has been activated.